The zip fuzzer's scratch check produces false alarms. When an archive legitimately contains an entry whose name starts with the same prefix the extractor uses for its temporary files, the correctly extracted file is reported as "a temporary file left behind", and the fuzzer aborts. Folders with that prefix get flagged as well. Only real leftovers should be reported: regular files with that prefix that the archive did not itself ask to be written.

Right now checkAndReset walks everything under the scratch root. Any path inside the base folder whose filename begins with kTemporaryPrefix is reported, whatever it is. That includes a folder, and it includes a file the archive deliberately named that way. The check has no idea what the archive contained, so it cannot tell a leftover from a real entry. The fuzzer harness already calls getZipItem for every index, but it throws the results away.

My plan is to keep the names in the harness's Outcome as a set of narrow strings and pass them to checkAndReset. The parameter defaults to an empty set so that other callers still compile. The reported names may not match the paths on disk exactly, because of doubled slashes, leading slashes or "." components. So before comparing, I normalise each name by dropping its empty and "." components and joining the rest with "/". The found path is taken relative to the base folder with where.substr(base.size() + 1), and I compare it against the normalised set.

I will limit the temporary-file check to fs::file_type::regular, since a folder is never a temporary file. Both the plain run and the password run need to pass their own entry names. A test should confirm three things. An archive entry named with the prefix produces no report. A prefixed file that is not among the entries is still reported. A name like "./a//tmpX" matches the extracted "a/tmpX". ".." components are not touched by the normalisation, so any mismatch there probably still gets flagged.